When another program's connection is in the middle of a WAL checkpoint, our checkpoint thread cannot run its own checkpoint. Instead of waiting, it wakes and tries again at nearly every commit that follows. Under a steady write load that means a pointless try per commit for as long as the other checkpoint lasts. A try that could not run should be retried only once the log has grown by the early-wake length since that try, or after the interval. Once the other checkpoint ends, the log should still be copied and start over as usual.

When `WalCheckpointer::note` gets a result that is not a failure but whose `log_frames` is negative, the checkpoint did not run at all: another connection was checkpointing, or a commit was writing the log's index. Right now it sets `dirty_` and returns straight away. It leaves `looked_at_` where it was. The early wake is measured from `looked_at_`, so once the log has passed that mark plus the wake length, every later commit still sees the log as grown enough and wakes the thread again. Each wake gets the same "not run" answer. The result is a try per commit rather than one per wake length.

The fix is to count a try that did not run as having looked at the log up to where it stood when the try began. `run` already reads `frames_` under the mutex before dropping the lock to checkpoint. I will capture it there as `tried_at` and pass it into `note`, which means its signature and the declaration's comment change too. In the not-run branch, `looked_at_` becomes the larger of itself and `tried_at`. I use the length at the start and not `frames_` at note time because commits that land during the try are growth the thread has not looked at; counting them would push the next try later than the wake length. The `max` keeps `looked_at_` from going backwards if it was already further along from an earlier result.

Two other approaches suggest themselves. One is to treat "not run" like a failure or a try that copied nothing, so the interval backs off. That would mix a busy neighbour with a real fault and delay recovery after the neighbour finishes. The other is to leave `looked_at_` alone and only rely on the interval, but the early wake is exactly what should govern this case. Moving the mark up to where the log stood when the try began is the smallest change, and it keeps `dirty_` set so the interval still retries.

Edge cases: the same branch handles a restart try that did not run. Advancing `looked_at_` there seems harmless, but whether `frames_` and `looked_at_` are reset when the log starts over deserves a look, so the mark does not stay stale after a restart. The comment in `note` should also say why the mark moves, namely that commits in the meantime would otherwise each wake the thread.

For the test, I need a way to make a checkpoint not run. I will extend the test's shim VFS with a switch that refuses the checkpoint lock with `SQLITE_BUSY`. That lock is the log index's second slot, taken exclusively, so the shim wraps `xShmLock` and refuses only offset 1, a single slot, exclusive lock. Recovery takes that slot together with others and never alone, so it is not caught.

The test sets a one-hour interval so only the early wake tries, a wake length of 64 frames, and an unbounded WAL size so no restart is forced. It makes 1500 commits, each writing at least a page, with short pauses so the thread gets chances to run. It then waits for at least two tries and checks that the number of tries stays within the log's frame count divided by 64, plus two. After the refusal is lifted, it keeps committing until the log has started over, read from the restart counter in the WAL header's bytes 12 to 15, big-endian. That shows the retry still happens and copies the log once the other checkpoint is over.